The table-driven check of JumpTargetFor for a twenty-line program is wordy. It repeats the row's selection on every assertion, and it compares kind and line in separate steps under a branch. The loop should be tightened so a failure still names the row and gives a readable comparison.

Today the loop in LineNumbersOfATwentyLineProgram calls JumpTargetFor(row.selection, 20) and asserts that the optional's presence matches row.kind. It skips empty results, then checks kind, and checks line only when the kind is Line. Each assertion streams row.selection by hand. I can replace those streams with one SCOPED_TRACE(row.selection) at the top of the loop body, so every failure still carries the selection. I can also compare kind and line together as a std::pair against the expected pair.

Comparing the pair always, and not only for Line, changes behaviour. For non-Line kinds, got->line now has to equal row.line too. So I need to check that rows of other kinds expect whatever line value JumpTargetFor actually fills in. Probably it is a default the rows already share, but it needs a look. The ASSERT on has_value stays and still stops the row before any dereference. The rows with std::nullopt kind, such as "0 12" and "---", still only check absence.